The editor can only show a satellite file's channel list on screen. Users want to print it and to save it as a PDF. Someone running a script should also be able to turn a satellite file into a PDF of its channel list from the command line, with no window opening and no display needed. That run should allow a custom title, letter-size paper instead of A4, and optional TP and SID columns, and the help text should describe it. The version reported by --version should come from the same product version the rest of the program uses.

At the moment, main() answers --help and --version through platform::answerInfoOption, using a version string built from the ZEL_VERSION macro. Anything else builds a QApplication, sets up tracing from ZEL_TRACE, and opens the editor window. Nothing handles PDF output, and a full QApplication wants widgets and a display, which a headless script does not have. I'll have the version text come from platform::productVersion(), the way the tarnix entry point and dialogs now do, so every part of the product reports one value.

For the command-line PDF, I'll check argv[1] against ui::kPrintPdfOption before any QApplication exists. That keeps the check cheap and lets me pick a lighter app object. In that branch I set QT_QPA_PLATFORM to "offscreen" only if the user hasn't set it, so -platform-style overrides through the environment still work. Then I build a QGuiApplication, because painting a PDF needs fonts but not widgets. Tracing is started the same way as in the GUI path. Everything after the option goes to ui::runPrintPdf as strings, and errors go to std::cerr. Parsing IMAGE, OUT.pdf, --title, --paper and --tp-sid belongs there, not in main. That keeps main thin, and the parsing can be tested without starting a process.

The option is only recognised as the first argument. That matches the usage line in the help text, which I'm extending. Help and version are still answered before the option is checked. Tests should check the argument handling of runPrintPdf: a missing output path, a bad --paper value, the default title being the file's name, and a non-zero status with a message on stderr when something fails. The menu commands need their own command ids.